The character manager can only load the character chosen in settings, or an arbitrary file by path. Users need to try out a character by name before choosing it. That should find the file the same way the chosen character's file is found, load only that file, and show the same failure message when it does not load.

Right now LoadCharacter does everything inline. It looks up settings.character with FindCharacterFile. If that fails, it builds a path in the first of m_folders from only the name's file name, so a setting cannot point elsewhere. It tries that path and then walks through other installed characters as fallbacks. Only when all of them fail does it build the "Failed to load character" message, using a local folder variable. A preview by name needs the same path resolution and the same message, but no fallback, because loading some other character would misrepresent the one being tried. So I'll pull the resolution out into CharacterPath and the message out into ShowLoadFailure. LoadCharacter and the new LoadNamedCharacter will share both. LoadFile already leaves nothing loaded on failure, and the new function keeps that behaviour.

The message still names the first folder, now read directly from m_folders. With no folders configured it would show an empty folder name, the same as today. Tests should check several things. A name in a characters folder loads. A missing name is tried in the first folder and reports that path. A name with directory parts is reduced to its file name. LoadNamedCharacter never falls back to another installed character. LoadCharacter's fallback behaviour stays the same. Callers wanting the preview probably still need wiring up.